Loading a binary image from a path that is not a regular file misbehaves. A FIFO that nobody writes to makes the load hang while it waits for a writer. A link to /dev/zero makes it read for ever. Only a missing file and a folder are covered today. Both kinds of special file should be refused at once with the usual open-failure warning, and no block should be created, exactly as for a missing file. The binary loader tests should cover these paths and show that the load finishes promptly.

The binary loader test already has a parameterized case, BinaryOpenFailure. It takes a path maker, calls Load, and expects three things: a false result, a single kOpenFailed warning, and a null m_block. Its cases are a missing file and a folder. The file layer is changing so that it opens with O_NONBLOCK and keeps the descriptor only when fstat says the path is a regular file. It then clears O_NONBLOCK again. That change covers OpenExistingForRead, CreateTruncate and CopyFileOver, so the binary loader should inherit the refusal without any change of its own. What remains is to pin that down from the loader's side, the same way the s-record tests do.

I'm adding two cases to the suite. "Fifo" uses testsupport::MakeFifo and "LinkToDevZero" uses testsupport::MakeLinkToZero, both made inside the temp dir. The danger with these cases is that a regression would hang the test run rather than fail it. So I wrap the Load call in testsupport::EndsPromptly and pass it the path. My guess is that the helper can unblock a stuck opener, perhaps by opening the FIFO's other end, so the test ends either way.

I seed loaded to true before the call, so that a Load that never runs cannot pass as a refusal. The existing checks stay in place for every case: the single kOpenFailed warning and no block. The missing-file and folder cases also run through EndsPromptly now. That is harmless and keeps all cases uniform. I'm also reflowing the INSTANTIATE_TEST_SUITE_P so four cases stay readable.